The end-to-end test of the frame drives the about dialog through this helper program, but it cannot tell when a mouse press has actually reached the dialog. The window manager may hold the start of a press to raise and focus the window, so the test can act before the dialog sees the press and end up flaky. The helper should report when a press arrives so the test can wait for it.

Today the helper starts an about dialog. Once the dialog is shown and active, it writes the window id, a caption point and the centre of the close block to INFO_FILE and prints "shown". When DoModal returns it prints "ended CODE". Between those two messages the test sees nothing. A press sent toward the caption or close block may be held briefly by the window manager, which raises and focuses the window first. The test then has no way to know whether the dialog got the press before it moves or releases, so it ends up guessing with delays.

I'll add a small QObject event filter and install it on the dialog. On QEvent::MouseButtonPress it prints "pressed" and flushes stdout right away, so the test reading the pipe sees it as soon as it happens. It always passes the event on through QObject::eventFilter, so the dialog behaves as before. An event filter keeps the reporting in the test helper, and the dialog class stays untouched. That is better than subclassing the dialog or hooking its handlers. A filter on the dialog object only sees presses delivered to the dialog widget itself, not those delivered to child widgets. The caption and close block are probably drawn by the dialog itself, but that still needs a check. The header comment has to describe the new "pressed" output. The test should then wait for "pressed" before the next mouse step.